The screen border tests fail now and then on a busy machine, even though the form behaves correctly. One test reads the display after a fixed pause when a covering window has just been shown. Another gives up after three seconds while the display driver is still restacking windows. These tests should wait for the state they check, so that only a real fault fails them.

In ScreenBorderForm's setup, the cover window is shown and brought to the foreground. Then the code pumps for a fixed 300 ms and captures the client area, asserting that less than 0.9 of it is the border test colour. If the display server is running behind, that capture can still show the screen from before the cover arrived, and the assertion fails. I'll replace the fixed pause with screen_test::WaitUntilDisplayStill on the cover's handle, so the capture happens once the display has settled. Lengthening the pause would only move the race somewhere else.

In TitleButtonsShowAfterAClickBringsTheFormInFront, the coverBelow predicate walks GW_HWNDNEXT from the border to find the cover. Its 3000 ms PumpUntil bound is too tight for the asynchronous restack. PumpUntil already returns as soon as the state is reached, so raising the bound to 15000 ms costs a passing run nothing. The bound only matters when the state never comes, and then the EXPECT_TRUE still reports it. I'll reword the comment to say that. StillClientCapture elsewhere probably needs the same wait-for-drawn step before it compares readings.